Memory images have no way to register with the application or to reach the display's lock and pixel format. The display class must be able to stand in as that pixel format for images, whether or not a real display exists yet.

DDInterface is a standalone class today. It holds its own mCritSect, mIs3D and related state, but nothing in the image code can treat it as a pixel format description. The application's image host needs to hand out one format object, from GetDisplayFormat. That object is the display once it exists. Before the display exists, and after it is gone, it is a 32-bit fallback the application owns. So DDInterface has to derive from NativeDisplay and expose the format, including mRGBBits, through a common base. I need to include the NativeDisplay header here and mark the destructor override. A wrapper or a copied format struct would go stale whenever the display changes mode, so deriving is the better route.

Init should set a 32-bit pixel format, so the display reports a valid format before the real mode code exists. Tests should pin down three things. The fallback format reports 32 bits. The lock the host returns switches to the display's mCritSect once the display is set. The display's own format, for example 16 bits, and its 3D flag are what images see through the host.